The update wizard for a controller is only a placeholder today: opening it just says it is not built yet. Engineers need it to do real work. It should check a chosen update archive and install it on the controller over SSH, and run the archive's environment script. It should also list the installed programs, reboot the controller and open the network wizard, with a progress bar and a log. The dialog has to stay responsive while the remote steps run, because they block on the network.

Right now UpdaterWidget is a bare QDialog. It only keeps the address string it was given and has no behaviour. The remote work is meant to live in the jobs: plain blocking functions that report through a JobSink and take every value as an argument read on the GUI thread. So the dialog has to become a sink. It also needs a worker thread to run the jobs on. I derive it from UpdaterAbstractDialog and give it freeze/unfreeze, start_detached, clear_log, set_percentage and the print overloads. I also add a Ui::UpdaterWidget form and handlers for the browse, upload, environment, network and info buttons, plus a connection check that no button starts.

Jobs may call print and clear_log from any thread, so those methods must not touch widgets directly. Each one emits a signal, and print_impl, set_percentage_impl and clear_log_impl act on it in the GUI thread. The SSH library's callback arrives as a char pointer and a length, not a terminated string, so print_sshlib_callback has to decode exactly that many UTF-8 bytes. get_ip_address returns the field normalized through normalize_ip_address. That means leading zeros are dropped, and text that is no IPv4 address gives "".

One edge case comes from check_address. Its message box steals focus from the address field, and losing focus would report the same address again. A checkingAddress flag guards against that. The password and known-hosts file probably come from Settings, which now holds them; that still needs wiring. Tests should pin down that a mistyped address is reported only once, and that the log receives exactly length bytes from the callback. They should also check that output emitted off-thread lands in order.